The player's command table matches its entries to commands only by their position, as the comment "Indexed by PlayerCommand" notes. If someone reorders, inserts or drops an entry, every caption after it silently goes to the wrong hidden button. Each entry should name its own command, and a mismatch between the table and the command order should fail the build rather than show up at run time.

Right now kCommands is an array of captions and start-enabled flags. Only a comment says that the position of each entry is the PlayerCommand it belongs to. Nothing checks this. Swapping two lines, or adding a command in one place and not the other, compiles cleanly and wires "暂停" to the wrong button. playerCommandCount pins the array's size, but it says nothing about the order.

I'll add a PlayerCommand field to PlayerController::CommandInfo and set it in every entry. Then a constexpr function walks the table and checks commandIndex(kCommands[i].command) == i, and a static_assert calls it. I keep positional lookup and the array instead of moving to a map or a switch, because the existing callers probably still index by position. The check makes that indexing safe at no run-time cost.

An edge case is a duplicated command. It would put some index in the wrong slot, so the assert also catches it. Other initializers of CommandInfo, if there are any, need the new field too.

A test doesn't have to do anything at run time. The check is that a deliberately misordered table no longer builds.